The bookkeeping for work in flight (the local-change lock, fetches under way, pending local moves, landed uploads) is shared process-wide, so two sync engines in one process can block or mislead each other. Each engine should see and hold only its own in-flight state.

Right now AddFileBatch default-constructs a LocalChangeLock named recording to make the batch's records and upload rows one step against replaces of remote changes. AddItem, ModifyItem, RemoveItem, RenameItem, RenameStored and PlaceDownload do the same. A default-constructed lock probably guards one process-wide state, so a second PeltaSync, for another account or in a test, would wait on this engine's lock. Elsewhere IncomingFetches::Has, IncomingFetches::AnyBelow, PendingLocalMoves::MovedAway and LandedUploads::Landed are called as statics too, so one engine can see another's fetches and moves.

I am moving that state into a member, flight_, that holds the local-change lock, fetches, moves and landed uploads, with one accessor each. Every lock is then built from flight_.LocalChanges(), including the optional ones filled by emplace. Here that means the new include and passing the engine's lock to recording. A test should run two engines and check that a lock held or a fetch registered in one is not felt by the other.